Loading a map for the editor currently sits inside the entity dump log, which ties the dump log to the BSP file class and to entity-text conversion. The dump log should only collect and write text. Map loading, showing and saving belong with the dialog's handling of the shown map.

Right now the dump log header declares LoadEditorText. It takes a CBspFile, a path and the log. It loads the file and returns nothing when Load fails or there is no entity text. Otherwise it converts the text with MakeEditorText, appends that to the log, and returns it. Because of this the log pulls in BspFile and EntityText, and its tests have to build real maps. The dialog also keeps its own m_file and m_strEntityText next to the log. The loading belongs with the object that owns the editor control. So I'm moving it into a shown-map class that the dialog creates together with the editor and that appends to the log itself. I'm not keeping the free function, because that would leave the dump log depending on the BSP code.

After the move the header no longer needs optional or the CBspFile forward declaration, and the source drops its BspFile and EntityText includes. The log tests lose their map fixtures and CBspFile member. Load-and-append coverage moves to dialog-level tests. Those tests should pin down a few things. The editor form, title and census are shown for a good map. A failed load reports why, for example "BSP is version 29, not 30", leaves the previous editor text in place, and Save then writes nothing. Appending still happens once per successfully shown map.